The server-module macro declares its library entry object as `library_entry`. That snake_case name is out of line with the camelCase used elsewhere in the header, such as `unregisterServerModule`. Rename it to match the header's naming style, with no change in behavior.

The macro expands to an ATL object map holding one OBJECT_ENTRY for the given clsid and ServerClass. It then constructs a `CServerLibraryEntry<ModuleClass>` from `_Module` and `ObjectMap`, and this object is named `library_entry`. The object is probably there only for its constructor and destructor, which tie the module to the object map. So the name matters for readability and consistency, not function. The rest of the header uses camelCase, as in `unregisterServerModule`, so the local should be `libraryEntry`.

A rename inside a macro body only affects that expansion's scope, which seems to be a namespace or block closed by the brace right after it. Before renaming, I still need to check whether any other macro or translation unit refers to the identifier by name, because such a reference would break. The backslash continuation has to stay aligned with the other lines. There is no behavior to test beyond confirming that a server using the macro still builds and registers as before.